The test helpers that build and edit source folders are noisy and not careful enough. A short write to a file goes unnoticed, so a test can run against half-written YAML. Reading a whole file is repeated in several places, and one suite turns an unreadable file into empty bytes, which a comparison can mistake for an empty file. Simple strings are wrapped in conversion macros, and format strings are split over many lines. I want a failed write and an unreadable file to stand out clearly, and helpers that are short enough to read at a glance.

This header builds the fixtures for the content tests. SourceFolder copies the shipped curriculum or another folder into a temporary directory. Its write opens a file with Truncate and calls file.write(bytes), then ignores the return value. replace opens the file again by hand, reads it all, checks that the `from` text is there, and writes the result back. The free functions tally, weightQuestion, paperHead and weightPaper assemble the YAML and tally maps for the tests. Almost every literal in them goes through QStringLiteral, and the numbers are filled in with a chain of single .arg calls.

The first real gap is the write. If fewer bytes land than were asked for, the fixture looks fine and the test goes on to check a broken file. I want that failure reported where it happens, so I compare the result of file.write against bytes.size() with QCOMPARE. A write that returns -1 fails the same way.

The second gap is reading a file. The module-pack test has its own fileBytes, which returns an empty QByteArray when the open fails. Comparing that against a payload that is really empty would pass without cause. I am adding a single inline bytesOf to this header. It returns the "<missing>" marker instead of empty bytes, so a missing file cannot quietly equal something. replace then uses bytesOf in place of its own open and read. A missing file no longer fails at an open check. It now fails at the QVERIFY2 on contains(from), which prints `from`. That is still a failure, only with a slightly different message. The module-pack test then drops fileBytes and calls bytesOf, which means it has to include this header. That include still needs checking. The other suites are losing helpers such as lineWith, matches and crlfLines in the same sweep.

For the literal noise, I let QString and QVariant convert from plain literals: the map keys and the "tally" type in tally, the "questions:\n" tail, the "Y2" year, and the working sentence. I keep QStringLiteral for the templates themselves. This only works while the build allows implicit conversion from ASCII. The other test files are moving the same way, so I expect it does, but a build is the real check. The template in weightQuestion collapses onto fewer physical lines. The bytes must stay the same, including the blank line inside the text block and the two-space and four-space indents, because YAML is sensitive to both.

Swapping the chained .arg calls for the multi-argument form does not change the output here. The multi-argument overload takes only strings, so the ints go through QString::number. It also substitutes every placeholder in a single pass. With a chain, a replacement such as `working` that happened to contain "%1" could not be caught by a later .arg, since no .arg follows it. In one pass that cannot happen. For paperHead, the year is the third argument and gets the same treatment. The per-row .arg(q) in the plan loop takes one number, so it stays as it is.

A test should pin down that weightPaper() produces the same text as before, question by question, and that every id from idsOf(121) still appears in order. replace on a file that does not exist should fail rather than pass. The module-pack comparison of the timetable page against bytesOf should still hold on a good tree. If that file were missing, it should now fail instead of comparing against empty bytes.